When a drive mapping in the environment names a device path that does not exist, for example because of a typo, it still gets a drive letter and a device number that answers nothing. Such entries should be skipped with a warning, and every other drive should still load normally.

Today loadFromEnvironment parses the configuration, turns each folder drive's path into an absolute path, and passes parsed.entries and parsed.folders straight to DriveTable::fromConfig. No one checks that a device source is there. A mistyped device path still becomes a drive with a device number, and it only fails later, when something tries to use it. I want to drop those entries before the table is built and warn once, naming the letter and the path, so the user can see what was ignored. Filtering here with std::erase_if keeps fromConfig unchanged.

Only entries whose kind is SourceKind::Device get checked. Folders and the other kinds pass through as before. I call fs::exists with an error_code so a stat failure cannot throw. An error counts as "does not exist", and the entry is skipped. A test should set a missing device path next to a valid one, then check that only the valid one is in the table and that one warning is logged.